Property descriptors are created with raw `new` and handed to the class descriptor as bare pointers. Arrays also take their element property as a bare pointer. The code does not say who owns these objects, and it is easy to leak or double-free one, especially when a property is built, changed and then registered. Registering a property, including an array's element property, should make the ownership transfer explicit. The class descriptor, or the array that holds the element, should own it, and a caller that still needs the object should get back a plain non-owning pointer. This keeps the property system's lifetimes clear and checked by the compiler.

In `CSequenceFrameInfoList::BuildPropertyList`, the frame-info array is built with `new CValueArrayProperty` and its element with `new COwnedObjectProperty`. The array is stored in `g_infoArray` and then passed to `d->AddProperty`. The bool, uint and float properties are each passed straight from `new` to `AddProperty`. Nothing in the types says that the descriptor takes ownership, or that `g_infoArray` is only a borrowed view of an object the descriptor now holds. The same pattern repeats in every `BuildPropertyList` across the project: stats, the music mixer, test classes and helpers like `OwnedArray`.

The fix is to make `AddProperty` take a `std::unique_ptr` and return a raw, non-owning pointer to what it stored. The array constructor should likewise take its element as a `unique_ptr`. With that, this file can write `g_infoArray = d->AddProperty(std::make_unique<CValueArrayProperty>(...))`, and the separate assignment-then-add step goes away. I considered keeping the raw-pointer overload next to the new one, or using `GetLastProperty()` to fetch the array. Both would keep the ambiguity in place. Returning the stored pointer is the cleaner option, and it matches how the test code already reads `GetLastProperty()` for descriptions.

For `AddProperty` to hand back a `CValueArrayProperty*` rather than a base pointer, it probably needs to be a template over the derived type. I still need to check that. All other callers must move to `make_unique` in the same change, or they will stop compiling. Helpers like `OwnedArray` should return `unique_ptr` and move the element in. The argument values, names, flags and defaults stay exactly as they are, so tests should confirm the registered properties are unchanged. They should also check that `g_infoArray` points at the descriptor's own array and that the element property is still reachable through it.